The class library still lacks three standard controls that the forms being ported use: an editable combo box with a drop-down list of choices (which can also be a pick-only list), an image that shows a bitmap at its corner, centred or stretched, and a progress bar. Without them those screens cannot be built. Each control should behave as the original components do. Filling a combo's list must not count as the user changing its text. Typed text that matches no item should select nothing. An image can size itself to its picture. A progress bar's position always stays within its range.

The library already wraps Qt widgets behind TWinControl: a control creates its widget, hands it over with AttachWidget, sets a default size with SetBounds and routes Qt signals to its own events inside Guarded. TCustomListBox follows this pattern. Drawn controls instead derive from TGraphicControl and paint through Canvas(). I follow the same split. The combo box and the progress bar become windowed controls over QComboBox and QProgressBar, so I need both headers. The image becomes a graphic control that paints its own TBitmap.

For TComboBox I start with an editable QComboBox and set its insert policy to NoInsert, so pressing Enter never adds the typed text as a new item. Items live in a TItemList, and its OnChange rebuilds the Qt list in Refill. The tricky part is that clearing and repopulating a QComboBox changes its current text and fires currentTextChanged. The test requires that filling the list produce no OnChange. So Refill sets FFilling, and the signal handler returns early while it is set. Refill also saves the current text and puts it back afterwards, because a list rebuild should not wipe what the user typed. In csDropDownList style there is nothing to type, so Refill leaves no item selected instead.

ItemIndex needs care. An editable QComboBox keeps its currentIndex after the user types something else, but the original semantics say that text which is not the selected item's text selects nothing. So I return -1 when the combo is editable and its text differs from the item at the current index. SetItemIndex maps out-of-range values to -1 and, when editable, clears the edit text on a negative value. Text setting splits by style: the editable case writes the edit text, while the non-editable case selects the matching item through findText. That is why setting "C:/" on a drop-down list must select index 0. SetStyle toggles editability and reapplies NoInsert, since the policy may not survive the switch. csSimple is treated like csDropDown here. DropDownCount maps to maxVisibleItems, kept at 1 or more.

TImage owns a TBitmap. I see no change notification from the bitmap, so callers call PictureChanged after loading. That method resizes the control to the picture when AutoSize is on and the picture is not empty, then invalidates. Paint does nothing for an empty picture. Otherwise it stretches with CopyRect over the client rectangle, draws centred using integer halves, or draws at the origin. Stretch takes precedence over Center. Turning AutoSize on calls PictureChanged, so it applies at once.

TProgressBar hides the Qt percentage text to match the original look. SetRange forces max to be no less than min and reapplies the current position so it is clamped again. SetPosition clamps with std::clamp. That is only well defined because the range is kept ordered, so SetRange must keep enforcing it. The constructor sets the range 0..100 explicitly so the widget and the fields start in agreement.

The header needs the declarations, including TComboBoxStyle. A combo's Text and SetTextValue go through the GetText and SetText overrides. The test should pin down these points: filling the combo fires no OnChange; SetItemIndex(1) yields that item's text; foreign typed text gives ItemIndex -1 and fires changes; and setting text on a drop-down list selects the match. For the bar, positions above and below the range clamp to 100 and 0. For the image, an auto-sized image takes the loaded resource's size, which is 160 by 32 for INTERR.